The statistics viewer hands out its inner widgets as public members: its tab widget and its list of table views. The tests, the screenshot test and the benchmark all reach into them directly, so the viewer cannot change how it builds its tabs without breaking every caller. Closing all files of one kind also takes the kind as a free string such as "Target", and a typo there fails silently. The viewer should keep its widgets to itself, and callers should still be able to reach the right view for any tab. The file kind should be a checked value, not a string.

Right now the tests read `viewer()->tabWidget` to get the tab bar and `viewer()->table_views.at(i)` to get the view of each of the six statistics tabs. They use these views for their models, for the hidden first column, for `getContents()` in the export check, for `getContentsText()` in the clipboard check and for `sortByColumn`. `viewOfTab(int)` already exists and covers the extra pages after the six tables as well. The only place that links the two routes is a check that `viewOfTab(5)` equals `table_views.at(5)`. So the public vector is a second, narrower way to do what `viewOfTab` already does, and the public tab widget pointer is the only reason outside code depends on the viewer's layout.

The cause is that the members are public. I am making the tab widget a private `m_tabs` and hiding the vector of views. That means every caller has to move to a route the viewer keeps on purpose. For the views that route is `viewOfTab`, which works the same for the six tables and for added pages such as the coverage goals page. For the tab widget I considered adding a public getter, but that only renames the leak. The widget already carries the object name "tabWidgetStats". These tests already find widgets by name through `child<>` and `findChild`, for example the filter line edit by "lineEditFilter". Looking it up with `findChild<QTabWidget *>` keeps the viewer's surface small and matches how the rest of the window is tested.

The check that tied `viewOfTab(5)` to the vector needs an independent reference now. Comparing `viewOfTab` with itself would prove nothing. I am going to find the `WidgetViewCopyContents` under `tabs()->widget(5)` by object name. I expect the table pages name their view "tableView", but I still need to confirm that where the pages are built. The test still has to show that `viewOfTab(7 + kPages)` returns null past the last tab, and that the extra page inserted at `6 + kPages` maps to its own view.

`close_all_files` will take a typed file kind instead of `QStringLiteral("Target")`. With an enum, a misspelled kind fails to compile instead of quietly matching nothing. Every caller needs updating: the save-with-no-table test here and the coverage goals test that resets the tables. The window's own callers and any code that turned the string into a list also need a look.

The other users of the old members also have to move. The goals test reads the tab text and sets the current widget. The screenshot test scans tab titles and selects tabs. The benchmark picks the type tab and its filter. All three switch to the named lookup and `viewOfTab`. While I am in the benchmark I also want it to report the progress bar's distinct steps and the longest gap of a 10 ms timer, because that shows how long the window went without answering during an update. In the viewer's source the per-table builder headers and the small warning collector look unused now that updates go through the shared update operation. I will drop them once a build confirms nothing still refers to them.

The tests should pin down four things. Each of the six tabs has the expected label, and its empty model before an update and its hidden first column are reached through `viewOfTab`. The exported TSV files match `getContents()` of the same views. Select All followed by Copy on tab 3 puts that view's text and a trailing newline on the clipboard. The view for a table tab is the one that actually lives inside that tab's page. Together these keep the behaviour the same while nothing outside the viewer touches its members.